Key lookups in an INI section are slow when key lines are long. Some sections hold keyword lists with lines of up to 10 KB. A lookup should not rescan a matching key's line byte by byte to find where it ends, since that line was already scanned when the section's keys were indexed.

Today each Key in a section's index stores only line_begin and name_hash. When find_key gets a hash match, it calls line_at to walk from line_begin to the line end. It needs that end for the content bound it passes to key_line and for the end it returns in FoundKey. index_keys already computes that end through line_at, then drops it. I want to store line_end in Key, just past its line end, so find_key can reuse it. The content end can be worked back from the stored end by peeling off a trailing CRLF or a single line-end character. A line ending at the end of the text has no terminator, so its content end is the stored end itself. Storing a content end as well would cost another 4 bytes per key. I also want line_at itself faster, using memchr for '\n' and then for '\r' before it, instead of a byte loop.

The index grows from 8 to 12 bytes per key line, and the header comment has to say so. Anything that edits text_ while an index is live must now shift or rebuild line_end as well as line_begin. I still need to check the set and remove paths for that. Tests should cover lookups on LF, CRLF, lone-CR and unterminated last lines, and a lookup after an earlier edit in the same section. The returned value and the line span should match what a fresh parse gives.